The marked-records filter of the QDL grid only handles integer keys. Every marked value is turned into a number and pasted into the statement, so a grid keyed by text filters on the wrong rows. Text keys should reach the query as parameters, never inside the SQL, and should never go through TEMP_SPRACUJ. Integer keys should keep their current behaviour: a literal list up to 500 marks and TEMP_SPRACUJ beyond that. The ORDER BY and marked-clause rules are also locked inside the grid, so they cannot be reused or unit-tested without one. They should be testable on their own.

Today `CheckedFilter` takes a prefix and a field name and returns a fragment. Once `CheckedCount()` goes past `kLiteralListLimit` (500), it writes the keys into TEMP_SPRACUJ and returns a subselect on `zaradenie`. Otherwise it builds `in (...)` from `CheckedValue(i, field).toLongLong()`. That conversion is the bug. For a string key, every value that is not numeric collapses to 0. Even if I kept the text, pasting it into the statement would break on a quote such as O'Brien. TEMP_SPRACUJ's `cislo` is written as an INTEGER in the block, so that route is closed to text keys as well.

So the decision depends on the key type as well as the count. I want a single predicate, taking the count and `KeyFieldType()`, that says whether the set must go through TEMP_SPRACUJ. It should be true only for integer keys above 500. The literal path then returns both SQL and a parameter map. Integers stay as decimal literals in marking order. Text keys become `:MARKED0`, `:MARKED1` and so on, with the values in the map. I pass the raw `QVariant`s rather than pre-converted strings, so the builder can format integers itself. It also has to accept an integer that arrives as the string "4". `CheckedFilter` gains an optional `QVariantMap*` out-parameter, and it only inserts into the map when the caller supplies one. The query-building code has to pass that map through and call `setParams` on the query. The register refresh helper does this, but any other caller of `CheckedFilter` that now gets a text-keyed grid probably needs the same treatment. That still needs a look.

I am moving the clause building into free functions that take plain values rather than the grid, because then the rules can be tested directly. The TEMP_SPRACUJ subselect text moves out the same way. So does the ORDER BY logic. Per column, it covers choosing `OrderBy` or `FieldName`, the collate suffix, the direction, and nulls first or last. Over the grid, the active column comes first and the others follow. The old `ColumnOrderExpr` popped a message box from inside that logic, which a pure function must not do. The term function therefore reports "missing" through a flag, and the whole-clause function returns the titles of columns that lack a term. The grid still shows "Nastavte vlastnosť \"OrderBY\" pre stĺpec …" for each one, so the user sees no change.

The insert loop in `transferToTempSpracuj` is the third piece. It writes blocks of 100 rows through an EXECUTE BLOCK and calls `commitRetaining` after every tenth block. I am moving it into a shared writer. The writer takes the transaction, the key, a count, a value callback, and a rhythm that describes the block size and where commits fall. The grid uses the clause-set rhythm, which keeps today's 100-row blocks and commit after every 1000th row. A marked-set rhythm with single-row statements can live beside it for the other caller. The outer `start` and `commit` stay in the grid, and so does the rollback on error. The rows written since the last `commitRetaining` are rolled back along with it, and the caller reports the failure.

The edge cases are an empty selection, which gives an empty string and no parameters, and exactly 500 marks, which stays literal. At 501 marks, integer keys switch to TEMP_SPRACUJ while text keys stay as parameters. A prefix must apply both to the literal list and to the subselect. For text keys, no value may appear inside the statement.

The tests should pin the exact SQL and parameters for small cases, including the kept marking order and the quote in O'Brien. For the 500-mark list they should check the start and end of the SQL. The predicate must agree with the builder's flag at 500 and 501 for both key types. The subselect string should be checked exactly. For the writer plan, the tests should check the first blocks, the block count and the commit count. At 2050 rows with the clause-set rhythm, that is 21 blocks and 2 commits.